After scrubbing to a picture, calling startPlay(0) does not play from the start. It resumes from the scrubbed position as if that picture were a pause. Play from 0 after a drag should mean the beginning of the media, because the user asked for second 0.

Today the Start command treats any Paused state with value 0 as "go on from here". It anchors on m_pausedPos and on the place of a pending seek. A scrub through showNearFrameAt leaves the engine paused on a near keyframe, so a later startPlay(0) continues from that dragged picture instead of from second 0. The cause is that the engine cannot tell a real pause from a picture shown by a scrub. I plan to remember in the seek path whether the last seek was a nearest-frame one. It gets set from the `nearest` argument, so an exact seek clears it. Pause while Playing also clears it, because the user's real pause should still be resumable.

I prefer a flag over changing how Start reads its argument, since other Start callers keep their resume behaviour. The test extends the scrub case. It scrubs to 3.9, clears the log, calls startPlay(0), waits for the last reported position to reach 0 or above, and expects it to be below 1.0.